The WAV and AIFF readers each carry their own copy of the same chunk-walking loop: read a four-byte name and a 32-bit size, note where the body starts, handle the chunk, then skip to the next one with even-length padding. The only real difference is the byte order of the size field. Because the loop is duplicated, a fix to how chunks are stepped through has to be made twice and can easily drift between formats. I want both readers to share one chunk-walking routine. What each reader extracts, and when it stops, must stay exactly as it is today.

Today `readWavLayout` and `readAiffLayout` each run a `while (! in.isExhausted())` loop. Each pass reads the chunk id with `readInt` and reads the size as an unsigned 32-bit value widened to `juce::int64`. WAV reads the size little-endian and AIFF reads it with `readIntBigEndian`. Each loop records the body position and looks at the id. It then seeks to `body + size + (size & 1)` and breaks if that seek fails. The WAV loop also breaks as soon as it records the "data" chunk. The AIFF loop breaks once `layout.dataStart >= 0 && layout.channels > 0`, a check made after handling the chunk and before seeking. Everything else in the two loops is the same.

There is no bug here, only duplication. RIFF and IFF are the same chunk structure with different size endianness, so the walking logic belongs in one place. I'll write a `walkChunks` helper that takes the stream, a flag for big-endian sizes, and a visitor. The helper reads the header and calls the visitor with the stream sitting at the body start. If the visitor returns true, or the seek past the padded body fails, the walk ends. The visitor can read as much or as little of the body as it likes, because the walker always seeks from `body`, not from wherever the visitor left the stream. The WAV extensible case relies on this: it jumps to `body + 24` to read the sub-format tag.

For the visitor type I'm choosing `std::function` over a template parameter. Only two callers exist and both make a single walk per file, so the indirection costs nothing that matters. `std::function` also keeps the helper an ordinary function with a readable signature. This needs `<functional>` added to the includes. An iterator-style chunk cursor would also work, but it adds state and types for two small loops.

I have to keep the stopping rules exactly as they are. In the WAV visitor, the "data" branch sets `dataStart` and `dataSize` and returns true. Every other chunk returns false, including "fmt ", so walking continues past it. In the AIFF visitor, COMM and SSND are handled as before, and the return value is the same combined condition. That means a file whose SSND comes before COMM still keeps walking until COMM turns up. The old code tested this condition on every chunk before seeking, and returning it from the visitor puts the test at the same point. The SSND arithmetic, `body + 8 + offset` and the clamped `size - 8 - offset`, moves over unchanged.

Some edge cases should behave as before. A truncated final header still reads as whatever the stream yields, and the failed seek ends the walk. Odd-sized chunks are still padded by one byte. Sizes with the top bit set stay positive because of the `juce::uint32` cast. If the stream runs out before a data chunk, the loop exits on `isExhausted` and `dataStart` and `dataSize` keep their defaults. Both lambdas capture `in` and `layout` by reference, which is fine because the walk finishes before either function returns. Other code probably doesn't depend on the old loops, but any caller of these two functions is worth a quick look.

Tests should fix the behaviour in place rather than the structure. They should cover a plain PCM WAV, a WAVE_FORMAT_EXTENSIBLE WAV where the tag must come from the GUID, and a WAV with an odd-sized chunk before "data" to exercise the padding. On the AIFF side they should cover a normal AIFF, an AIFF with SSND placed before COMM, an SSND with a non-zero offset, and a file cut off mid-chunk. In every case, `dataStart`, `dataSize`, `channels`, `bits` and `sampleRate` should match what the readers produce now.